When the effect-send planning copies a send in front of a track's last event, later lookups on that track start treating the last event as reachable. That can lead to extra copies onto an event that playback never reaches. Lookups should give the same answer whatever copies were already planned.

Today `MfiVolumeFile::nextSoundingAfterTick` has a second overload that takes `lastEventReachable`. When that flag is set, it ignores the `lastExcluded` guard, which normally drops a hit on the track's last event. The planner's `considerSlot` sets `copyBeforeLast` on the `TrackPlan` as soon as one copy lands on index `eventCount - 1`. It then passes that flag on every later query for the track, including queries for other channels and the `aFlag` list. The idea behind it is wrong. A copy is only ever placed before a sounding event that a walk already reaches, so it cannot uncover an event that was excluded before. The flag can therefore only make later answers wrong, and probably lets some lists pick up the last event when their own `lastExcluded` says otherwise.

The fix is to delete the overload and the flag and keep the single four-argument signature, with the guard applied every time. A short comment in `considerSlot` should say why earlier copies don't matter. I'll check for any other callers of the five-argument form. A test should use a track whose last event is excluded for one channel but reached for another. It should check that a copy onto the last event for the second channel does not produce a copy for the first.